The encoder declarations in this header are not laid out the way the project's formatter wants. Their trailing comments sit one space closer to the code than the formatter's alignment, and several other sources have the same kind of drift. So anyone who runs the formatter before touching these files gets a pile of whitespace churn mixed in with their real edit, and that makes reviews harder. I'd like this header brought into line with the formatter's output. The declarations, their signatures and the documented fallback values in the comments should stay exactly as they are, with no change in behaviour.

The header declares a block of encoders under the "Encoders" heading, from GetLoopCurrentModeCode through GetLoopAlarmCode. Each takes a std::string_view and returns a std::string code, and each has a trailing comment giving its fallback, such as "0C" for GetSensorTypeCode or "20" for GetUnitCode. The comments are aligned as one column. That column starts a single space after the longest declaration in the block, GetSensorConnectionCode. The formatter probably wants two spaces before a trailing comment, so the aligned column sits one position too far left, and every line in the block is out of step at once.

The only fix that keeps the formatter quiet is to move the whole column one space right, so the longest line gets its two spaces and the others follow. I could shorten a comment or break the alignment on just the long line, but the formatter would realign the block anyway, so that gains nothing. The comment text stays word for word. It records behaviour callers depend on, such as "only Enabled is 01" for GetWriteProtectCode and the note that "Sensor 1" also gives "" for GetBackupSensorCode. The declarations themselves do not change either.

Other sources need the same treatment. The kRangeValueBoxes initialiser goes to one pair per line. The writes.push_back calls for "Channel Sensor", "Conf LCD", "Special Function" and "Diagnosis" get rewrapped. The trailing comments in the Field struct and the trim-point codes get realigned the same way. The trim-point source also carries a real edit to WriteCurrentTrimStep and the Float encoding comment says something new, so I won't describe the work as formatting only. For this header, though, nothing but whitespace moves.

There is no behaviour here for a unit test to pin. What matters is that the formatter leaves this header untouched when run in check mode, and that the build and the existing codec tests still pass unchanged. That cannot confirm that no declaration or comment text was altered while its spacing moved.